Calibrating the hierarchical conformal predictor on many samples costs more than it should. For a structured summing matrix under OLS or WLS, every block of samples gets transposed into a sample-per-row layout for reconciliation and then transposed back. Callers that already keep their actuals and forecasts with one sample per row also have to transpose them before calibrating. Calibration should accept data in that layout directly and should not repeat the transposition for each block. Scores, quantiles and errors must stay the same as today, including the shape-mismatch error when the forecasts' series count is wrong.

Today `HierarchicalConformal::calibrate` takes actuals and forecasts with one sample per column. It first checks that the column counts agree and runs `check_calibration` on the actuals. If the forecasts' row count differs from `summing_matrix_`, it calls `reconciliation::reconcile` only to get that error back. It then walks the samples in blocks of `width` columns, with `width` the larger of a ceiling-eighth of the samples and 131072 divided by the series count. It reconciles each block and collects `detail::residual_norms` as scores. On the structured path, `reconcile_structured` transposes each block to `rt`, works on it, and transposes the result back. Those are two copies per block that calibration does not need, because it only reduces each sample to a norm.

The reconciliation side is gaining `reconcile_transposed`, which takes forecasts one per row. For OLS and WLS on trees and stars it stays transposed all the way through. So I want calibration to hold its data transposed from the start. I'll add a `calibrate_transposed` that takes actuals_t and forecasts_t, each h×series, and slices blocks with `middleRows`. `calibrate` then becomes a single whole-matrix transpose of each input followed by a forward. The alternative is to keep column-major inputs and transpose each block inside `calibrate`. That would still copy once per block and would give sample-major callers nothing, so I prefer one transposition at the boundary.

The residual computation has to follow the layout. `residual_norms_transposed` accumulates squared differences into an `ArrayXd` with one entry per sample, going series by series. Each step reads a contiguous column of the column-major matrix. Actuals may cover fewer series than the reconciled result, since `TooManyActualRows` only forbids more rows than S. So the helper compares the leading `actuals_t.cols()` series. It throws `logic_error` if the actuals have more series or a different sample count. The summation order over series is probably the same as in `residual_norms`, but I should confirm the two agree exactly and not just to rounding.

`check_calibration` reads `actuals.cols()` and `actuals.rows()`. I'll give it an overload that takes the sample and series counts. The matrix version forwards to it, and the transposed path passes rows and columns swapped. The `ShapeMismatch` text keeps the same values, now read from rows of the transposed matrices. The block width is computed from the same quantities as before. I guard the series count with a max of 1 before dividing, as the old code did.

Edge cases need care. I'm dropping the early series-count check against `summing_matrix_`. That means the wrong-height case now relies on `reconcile_transposed` reporting the same error on the first block. Zero samples throws in `check_calibration` before the loop, so there is always at least one block. I still need to confirm that `reconcile_transposed` returns that same mismatch and does not throw or assert. Non-finite forecasts must keep the normal-equations route. The header promises the same outcome as `reconcile` transposed, which should cover that case, but it is worth checking. Other reconciliation methods go through the generic route with a transpose inside, which is fine.

Tests should check several things. `calibrate` and `calibrate_transposed` should give identical stored scores and quantiles on a tree and a star under OLS and WLS. Results should be unchanged from before on a dense non-structured S. A run with enough samples should span several blocks. Actuals with fewer series than S should be handled. Forecasts with a NaN should be handled. A forecast matrix with the wrong series count should return the same `ShapeMismatch`/reconciliation error as before. A sample-count mismatch between actuals and forecasts should report the same column texts.